The hypertext page editor mishandles three cases. A page whose picture cannot be read, such as a corrupt JPEG, should report the failure once, like any other error, and keep that file name off the page. This applies both to the picture stored with the page and to one picked in "Características da Figura", where the previous good picture should stay chosen and displayed. If "Sair" cannot write the page, the window should stay open with the teacher's layout so they can free disk space and try again. Titles should appear exactly as typed, with "<b>" shown literally, in both the editor and the player.

Today `TfrmFigura::cboArquivoChange` returns for an index of zero or below. For any other index it hands the resolved path straight to `imgFigura->Carrega` and never asks whether the load worked. A broken file therefore stays selected in the combo box. Its name is then saved with the page, and nobody is told why no picture appears. The same routine runs when the editor opens a page with a stored picture, so a page saved with a bad name keeps that name for good.

My plan is to read the picture into a `platform::Figura` first and show the image only after that read succeeds. On failure I want one message carrying the reader's own error text, sent through the usual `MostraErro` path so it looks like every other failure. I also want the combo box to go back to the last good choice. That means remembering the accepted index whenever the list is filled and whenever a choice succeeds. If the failing name is the page's own stored name, which the list remembers, it has to be cleared so it is not written back. Displaying the `Figura` already read, rather than calling `Carrega` on the widget again, avoids reading the file twice and can probably avoid a second error as well. The owner of the message also matters. While the dialog is visible it owns the box. During page opening the dialog is hidden, so the box should belong to the `TfrmHiper` window instead.

For the failed "Sair", I still need to look at how the close path handles a write error. The goal is that the error is shown once, the window stays visible, and the text width the teacher set is not reset by a reload or re-layout. For titles, the labels probably use automatic text format and so read "<b>" as markup. Both the editor's `lblTitulo` and the player's `lblTitulo` need plain text.

To make these cases testable I want a small helper that polls for the active modal `QMessageBox`, answers it with Ok, and counts and records each box it answers. Polling on a short timer lets a test run code that opens modal boxes without blocking, and the count pins "once" exactly.

The picture test writes a non-JPEG file under a `.jpg` name and stores it on a page. It then checks that opening the page produces exactly one message starting with "JPEG error #", that the combo box ends at index 0 or below, and that the saved page has an empty `Figura`. A second part chooses `figura.bmp`, then the broken file, and expects one message. It expects `figura.bmp` still selected, the image still 200 by 100, and `figura.bmp` saved. The close test blocks the write by creating a directory where `bio/pagina.itm` should go. It sets the text width to 333 and a new title, then presses "Sair" and expects one message, a visible window and a panel still 333 wide. It then removes the directory and presses "Sair" again. After that it expects the window closed, the title "Feito", `LarguraTexto` equal to 333/1024, and the item file present.

The title test uses a string with tags and an ampersand. In the editor and in the player's page, it checks that the label text is the string unchanged. It also checks that the label's size hint is at least as wide as the font's advance for the whole string, which only holds when the tags are drawn as characters.